When the challenge record or a ranking file is there but cannot be read, it is moved aside and replaced without a word to the player. Only the options file gets an error box. Every damaged player file should be reported the same way, so that no player's data disappears unannounced.

Today each loader does its own handling. LoadOptionFile checks plat::FileSize itself, calls KeepDamagedFileSaying and then TellDamagedFileKept. LoadChallenge calls KeepDamagedFileSaying alone, so the log records it but the player sees nothing. LoadRankingFile calls KeepDamagedFile, writes its own log line and never tells the player. The header comment on TellDamagedFileKept also says the file is "found at the start", which stops being true once rankings use it mid-game. I will add one entry point, KeepDamagedUserFile, next to TellDamagedFileKept. It skips a missing file, since a negative FileSize means no damage. It keeps the file aside, logs either the kept name or plat::LastErrorText when it cannot be kept, and then tells the player. An empty kept name must still lead to the box.

The options and challenge loaders switch to this call and drop their own includes. The ranking loader keeps its own more specific log wording, so it only gains the TellDamagedFileKept call. Whether KeepDamagedFileSaying still has callers needs a check. Tests should pin down four things: a missing file gives no box and no log, a damaged file gives exactly one box and one log line, a file that cannot be moved gives a box with an empty kept name, and the next start finds no damaged file left.